The simulator keeps the finger count and joint count as plain fields on the simulation state, separate from the hand model they describe. Code across the project reads these fields directly, so they can probably fall out of step with the current hand, for example after a hand is loaded from a file. The counts should always match the active hand. The replay export, traces, reports and overlay text should keep giving the same output they give today.

In this replay-export file, FingerOfRow reads s.nJ to decide how many joint positions to emit for a finger. ReplayData reads s.nF and s.nJ in three ways. It clamps the finger count, keeping it only when it is at least 1 and below kSlots, and using 0 otherwise. It writes the "joints" entry of the hand block. It decides whether per-row geometry can be posed, which needs at least one finger and a joint count from 3 up to kSlots - 2. Once Sim gives the counts through accessors instead of stored members, each of these reads has to call nF() and nJ(). The same happens in the trace drawing, the contact markers, the grasp and manipulation reports, the trajectory table and the overlay text. Keeping the fields and copying values into them at the right moments would leave two sources of truth, which is probably the very drift this is meant to end. So I would rather have every caller ask Sim.

I am not changing any logic here. The range checks against kSlots stay exactly as they are, so an out-of-range count from a file-loaded hand still gives zero fingers and no geometry instead of indexing past the slot arrays. A test should export a replay for a built-in hand and for a file hand and check "fingers", "joints" and the per-row J arrays against the model. It should also check that a hand with fewer than 3 joints yields empty geometry.